The write benchmark labels its sizes and rates in KB, MB and MB/s, but every figure is computed with powers of two. The file sizes, peak memory, throughput against dd and the size of the large file opened for appending are all binary units. The units are also mislabeled in the header comment that describes the runs. Anyone who compares these numbers with decimal figures from other tools gets the comparison slightly wrong. The output and the comments should name the units the numbers are actually in, and the printed values should not change.

Today the benchmark turns byte counts into megabytes with a helper called mb, which divides by 1 << 20. The attachment-heavy section does the same division inline, into a local double also named mb. The 2 GB append section divides fileBytes(path) by 1 << 20 right inside its printf. Peak memory comes from statusKb("VmHWM:") divided by 1024.0, which is probably a kibibyte count scaled to mebibytes. The inputs are binary-sized too. The body is 2048 UTF-16 characters, which is 4096 bytes. Attachments come from patternBytes(100 * 1024, ...). So every "KB" and "MB" the program prints or mentions is really KiB or MiB, and the labels are simply wrong.

The fix I want is a relabel, not a recomputation. Switching the divisor to 1,000,000 would also make the labels honest. But then the numbers would drift from earlier runs, and the "4 KB body" and "100 KB attachment" descriptions would still be binary sizes. Those would need their own inputs changed, which alters the workload being measured. Keeping the arithmetic and naming it correctly leaves every figure comparable with what the benchmark has printed before.

Concretely, I rename mb to mib so that the helper's name says what it returns. I then change every format string that says MB, MB/s or KB to MiB, MiB/s or KiB. That covers the mail-mix summary, the durability policy lines, the attachment-heavy header and its two rate lines, the memory cost of the first message into the 200,000-message folder, and the open-and-append line. The header comment and the comments beside the body size, the policy loop and section 6 get the same treatment, since they describe the same quantities.

The attachment-heavy block needs more care than a rename. Its local `const double mb` shadows the helper inside that block. If I renamed the local to mib it would shadow the new helper in the same way. So I name it fileMiB and compute it as mib(bytes) rather than repeating the division. The open-and-append line gets the same cleanup: it calls mib(fileBytes(path)) instead of dividing inline. After that, one function owns the conversion, and a later change to it cannot leave a stray copy behind. Peak memory stays as statusKb(...) / 1024.0. It is a kibibyte-to-mebibyte step, not a byte conversion, so only its label changes.

For edge cases, the values passed to mib are uint64_t. The median of sizes is cast to uint64_t before the call, exactly as it is now, so precision is unchanged. Rates such as fileMiB / median(ours) keep the same order of operations. The ratios against off and against dd do not involve units at all and are untouched. I should also grep the project for other callers of mb or for output that something parses, in case a script reads these lines by their old text. That still needs a look.

There is nothing new to pin down with a unit test, because no numeric result changes. The check I care about is a run of the benchmark showing identical numbers next to the new labels. No line should still say KB or MB where the value is binary. The program should build without shadowing warnings in the attachment-heavy block.